The audit trail records who wrote what to which tag, and from which host, but it does not record which station the write came from. It also does not record which reader did the write, or which central template a station run used. When a plant runs several stations and readers from shared templates, nobody can trace a bad write back to its reader or template version. Each audit line should carry the station id, the reader's port and USB serial, and the template's name/version and SHA-256 where these are known. Existing plain-write records should keep reading back correctly.

Today auditRecordToJson writes a fixed set of keys: time, user, host, uid, command, parameter, old, new, outcome and backup. It writes "intent" only when that field is non-empty. The parser recordFromJson sits in the anonymous namespace and reads the same fields. A record is rejected when its time is invalid or its parameter or outcome is empty. AuditRecord now gains station, readerPort, readerSerial, templateName and templateSha256, so both directions have to learn the new keys. Otherwise the fields would be lost when the trail is written or read again.

On the write side, I always emit "station". The WriteSafety code fills it with the host name when no station id is set, so it should never be empty for new records. The reader and template fields are different: they only mean something for readers and for centrally templated station runs. I emit them only when non-empty, the same way "intent" already works, so a record of a plain write keeps its current shape. I put the optional keys in one small table and loop over it instead of writing four more if-statements. On the read side, missing keys give empty strings, so older lines still parse. The validity check stays the same, so the new fields never cause a line to be rejected.

I also take the parser out of the anonymous namespace and call it auditRecordFromJson, with a declaration in the header. Other code, probably the audit upload and history filtering, needs to parse single lines. The call in readAuditHistory changes to the new name. A test should round-trip a record with every field set, and one with only the base fields. It should check that the optional keys are absent from that second JSON, that "station" is present, and that a pre-change line without these keys parses with empty values.